Each history state keeps its power spectrum images as 32 bits a pixel, although they only ever hold grey levels, and they are written out as 8-bit grey anyway. That is four times the memory each state needs for something the user only sees as grey, and the history memory limit fills up sooner. The power spectrum images kept in a state should be 8-bit indexed with a grey ramp palette. The memory accounting and the tests that pin the byte counts should agree with that.

Today CFFTProc::StateBytes counts a power image as width times height times 4 bytes. For the grey 40 x 20 image, padded to 64 x 32, that gives a 64·32·4 term. For the colour image it gives three 32·16·4 terms. The history total for a red edit adds another 32·16·4 for red's fresh power image. The other tests show the rendered power image moving to PixelFormat8bppIndexed with BitmapPalette::GreyRamp(), and the WorkSizes estimate folding greyPower into power with rows rounded up to 4 bytes. So a state's power image now costs one byte a pixel. The transform widths here, 64 and 32, are already multiples of 4, so no row padding shows up in these expectations.

I could keep the 32-bit image in the state and only convert it when writing. But that keeps the 4x cost the limit is meant to measure, and the renderer side already drops the 32-bit path. So the expectations here simply lose their factor of 4 on the power-image terms. The float planes stay at 4 bytes an element, and the 24-bit workImage and loaded image keep their padded row sizes (92 bytes for a 30-wide row).

The test should still show how a red edit's working state relates to the original. It adds its own workImage, red's two planes and one power image, and shares the rest, with the shared part counted once. That means the history total becomes StateBytes of the first state plus 32·16·3 plus 32·16 plus 2·32·16·4. The working state's StateBytes is still the first state's minus the 92·10 loaded image. That relation only holds if the power image shrinks equally on both sides, which it does.